The exported DFP entry points ProcessDFPCount and ProcessDFPCodes run their work directly. A C++ exception raised inside them would escape across the extern "C" boundary into the host. They should instead report failure as an HRESULT, like other exported entry points that are being hardened.

Right now ProcessDFPCount checks the pointer, writes CountOf(kind) into *count and returns S_OK. ProcessDFPCodes computes n, returns E_INVALIDARG when n is zero, when the low 16 bits of capacity are below n, or when codes is null. It then walks kDfpTable and fills codes for rows matching kind 0 or kind 1. Nothing here catches exceptions. If CountOf or the table walk throws, the exception propagates out of an extern "C" function, which the host cannot handle. I'm wrapping each body in zl::ComCall so any exception turns into a failing HRESULT. The export-side guard in the other module uses Guarded with a fallback value for LONG returns; ComCall is probably the HRESULT-flavoured counterpart, which I still need to confirm.

For the count, the lambda returns void, so ComCall presumably maps normal completion to S_OK. I'm keeping the null check outside, so E_POINTER is returned unchanged. For the codes, the lambda returns HRESULT so E_INVALIDARG still reaches the caller. A test should pin that the existing return codes are unchanged, and that a throw in CountOf yields a failure HRESULT rather than unwinding.